The AVX-512 path of the matrix product C = A·Bᵀ is too slow for the shapes that matter, especially the wider 768- and 3072-column products and very short A. It should be made faster on those shapes without hurting the existing ones.

The AVX-512 forms are allowed to change the order in which they add up each value of C. That order is documented and tested exactly, so the documentation and the exact-order reference must describe the new order. The tests must also cover shapes that exercise the new kernel's blocking boundaries, so that partial and crossing cases are checked.

Today `RefMulNT` models every form the same way. The products go round-robin into lanes (64/sizeof(T) of them for AVX-512, 32 for AVX, 16 for SSE, in bytes), fused except for SSE, with positions past k padded as 0·0. The AVX-512 forms then fold the lanes by halving: lane j gets lane j + lanes/2, then j + lanes/4, and so on. That order comes from a kernel that spreads one output's k positions across a register. The new AVX-512 kernel vectorises differently. Each lane carries a different output, and the kernel walks k, so one value of C is a plain chain of fused multiply-adds in increasing position. Nothing is left to fold. The halving fold in the reference is therefore wrong for the new kernel.

I'll handle AVX-512 at the top of `RefMulNT`. It starts with acc = 0 and, for t from 0 to k, sets acc = FusedMulAdd(a[t], b[t], acc), then returns. The lane count then only has to distinguish AVX from SSE, and the halving branch goes away. The fixed pairwise folds for 8 and 4 lanes stay as they are. I could have kept the lane model and set the AVX-512 lane count to one, but a separate early branch says plainly what the kernel does. It also keeps the padding logic out of a case where it means nothing. With k = 0 the loop does nothing and the result is 0, which still fits the empty-list expectation. The kernel takes k in chunks, so the chunks have to carry the same accumulator forward rather than summing each chunk separately. The reference encodes that, and the exact-order tests should catch any slip there.

The kernel probably packs a few rows of A into a per-thread, 64-byte-aligned scratch buffer that grows to the largest request and lives until the thread ends. That sits beside the feature checks. The benchmarks also gain transformer-width sizes: 27×768×768, 27×3072×768, 27×768×3072 and 4×768×768. The kernel entry itself still needs a look to confirm it matches the sequential order I'm encoding.

For the large-shape test, the existing shapes already cross partial chunks in k (384, 1536, 805) and passes over panels of B (1536, 300). I'm adding {17, 100, 33} and {70, 29, 270}. Those give n = 17 for a block of one or two registers of A rows, m = 100 for another panel split, k = 270 for a further partial chunk, and n = 70 to start a second group of blocks. The comment should name these boundaries so whoever adjusts the blocking knows why each shape is there. The tests must pin down the exact AVX-512 result against the sequential reference, and closeness to the exact product on every listed shape.